JPEG XL files that store more than 8 bits per sample are decoded down to 8 bits today, so the extra precision in 10-, 12- or 16-bit images is lost on reading. In the other direction, a deep (16-bit) gray or RGB raster cannot be saved as JPEG XL without first losing precision. Now that rasters can hold 16-bit gray and RGB, the JPEG XL reader should keep high-bit-depth files at 16 bits, and the writer should store deep rasters at full depth. Files of 8 bits or fewer should behave exactly as before.

The JPEG XL reader asks libjxl for 8-bit samples no matter what the file holds. In `runDecode` the raster is set to Gray8 or Rgb8 from `info.num_color_channels`, and `PixelSink::receive` treats every incoming buffer as `uint8_t`. It either copies the samples straight through when the channel counts match, or it flattens alpha over white using 255 as full scale. A file with `bits_per_sample` above 8 is therefore quantised by the decoder before we see it. The raster type now has Gray16 and Rgb16, holding native-endian `uint16_t` samples, with `isDeep()` and a `rowBytes()` that accounts for two bytes per sample, so there is now somewhere to put deeper data.

On the read side the decision is simple: when `bits_per_sample > 8`, choose Gray16 or Rgb16 and request `JXL_TYPE_UINT16` in `pixelFormat.data_type`. I'll put that test in a small helper, `decodesDeep`, so the rule is written down once. I considered converting 16-bit output down or up inside one 8-bit callback, but that means a second buffer or branching on sample width per pixel. Making `receive` a template on the sample type is cleaner. The same code serves both widths, and `runDecode` picks `receive<uint16_t>` or `receive<uint8_t>` from `raster.isDeep()` when it registers the callback with `JxlDecoderSetImageOutCallback`.

Inside the template, the destination pointer must be computed in samples, not bytes. I cast `raster.row(y)` to `Sample*` and offset by `x * channels`, and the memcpy length becomes `count * channels * sizeof(Sample)`. The alpha blend needs care at 16 bits. `in[c] * alpha + kMax * (kMax - alpha)` with kMax at 65535 reaches 65535 × 65535, just under the 32-bit limit, so I'll do the arithmetic in `uint64_t`, with `kMax` taken from `std::numeric_limits<Sample>::max()` and rounding by `kMax / 2`. For 8-bit samples this works out to the old formula, so shallow files decode the same. The bounds check on x, y and count stays in pixel units and does not change.

On the write side, `prepareInput` currently knows about bilevel, indexed and 8-bit gray and RGB. A deep raster is already laid out the way libjxl wants 16-bit input: interleaved native-endian `uint16_t`. So the new branch can point `EncoderInput` at `raster.pixels` directly, with size `rowBytes() * height`, the raster's channel count, and `bitsPerSample` set to 16, without copying. The 1-bit format check has to come first, so a deep raster written as bilevel still goes through `prepareBilevel`. `configureEncoder` then has to set `pixelFormat.data_type` from `bitsPerSample`. Otherwise libjxl would read the 16-bit buffer as 8-bit samples. I should check that the basic info's `bits_per_sample` already follows `input.bitsPerSample` in that function; probably it does, since the field exists for the 1-bit path.

Edge cases to watch: the alpha path on deep files, where the sums come close to the 32-bit limit; grayscale with alpha, where `inputChannels` is 2 and raster channels is 1; and files at exactly 8 bits, which must stay 8-bit. Files of 9 to 15 bits come back from libjxl scaled to 16 bits, which fits the raster's convention of scaling every width to 16.

Tests should pin down a round trip of a Gray16 and an Rgb16 raster through the writer and reader, with identical sample values including ones whose low byte is nonzero, such as 258. They should also cover a deep file with alpha, checking the over-white result at 16-bit precision, and confirm that an 8-bit file still decodes to Gray8 or Rgb8 with unchanged values.